The salary report's period printout compares the two month pickers by their exact dates. If both pickers are in the same month but the From picker holds a later day than the To picker, the operator is told From is after To, and nothing prints. Months should be compared as whole months, running from the first day of one to the last day of the other.

Enter should also behave consistently across the report windows. Buttons should take Enter. Enter in a date picker or a fixed list should move on like Tab, and fixed lists should drop down when they get focus.

Right now `period()` passes the raw picker dates to `reportwin::rangeOf`, which rejects the pair when `first > last`. Only after that check does it widen them with `dates::firstOfMonth` and `dates::lastOfMonth`. So picking March 28 to March 5 fails validation, even though the report itself only cares about months. The widening has to happen before the comparison, and the natural place is inside `rangeOf`. I'll give it a unit argument that defaults to days, so the other callers keep their behaviour. The salary window then passes months and uses the returned dates as they are.

For keys, this constructor sets autoDefault on every button by hand, while other report windows only call setDefault on Ok. I'll move this into one shared helper and call it from each window. That helper also installs the Enter-moves-on behaviour on pickers, and on combos that aren't editable. `fillNames` currently installs drop-down-on-focus on the boxes it fills, so I'll drop that from `fillNames` and let the helper cover fixed lists instead.

A test should pick March 28 to March 5 and check that it prints March 2026, with netpay totals for that month. It should then set From to April 1 and check the exact warning message.